When a check is cut short after messages are copied for the Trash but before they are recorded, the next check copies them again. A lost connection, a killed program or a full disk can each cause this, and the Trash ends up with duplicate copies. Each message the rules copy should reach the Trash exactly once.

Today ScanJudge::RecordRetrieved runs only after POP.TransferData returns. It walks every item marked for retrieval and marks it done in the ledger with kTrashAction. If the program is killed or the connection drops partway through the transfer, nothing is recorded. The copies already written stay in the bin folder, and the next pass copies the same messages again. Also, the leftover copies are sent to the Trash before the connection and listing, so nothing is known yet about which of their messages the server still holds. I'll replace the batch call with RecordCopied(index). It runs from POP.OnRetrieved as soon as each copy is written and before its deletion is sent. A scope guard clears the callback afterwards.

Recording per message still leaves a gap: the program can be killed between writing the copy and writing the record. So the leftover copies need to be matched against the listing and adopted into the ledger after ConnectAndList. Only then are they sent to the Trash. A refused write is still reported once through faults_.ReportOnce. Tests should cover a cut at DELE and at QUIT, a record that cannot be written, another account's check sending the leftovers first, and a SIGKILL mid-transfer. In each case every copied message must end up with exactly one Trash copy.